On a small screen, such as 1024×768 with the navigation open, the filter row at the top of the declaration list window is wider than the window. Today it scrolls sideways, so some date edits and fields sit off to the right until the user scrolls. Other list and query windows squeeze their filters or let them overflow instead. The filters should wrap onto further rows when space runs out, so every field is visible at once without scrolling, and all these windows should behave the same way.

The declaration list window currently wraps its filter widget in a helper, FilterStrip. That helper puts the widget in a frameless QScrollArea with the horizontal scroll bar shown as needed. It fixes the strip's height to the filters' height plus the scroll bar's. The filters get a minimum width equal to their size hint. AdoptForm then pins Panel_Top to a fixed height. Because of this, a filter past the right edge is only reachable by scrolling, and the test for a 1024×768 screen has to call ensureWidgetVisible before it can say a date edit is on screen. The change-list, query-list and two personal-record windows do something different: they insert their filters straight into TopLayout, and some of them clamp Panel_Top's height by hand. A clamped or fixed height cannot grow when the content needs more rows.

I'll use one shared helper, PutWrappingStrip(layout, index, filters), declared in FlowLayout.h and called from every one of these windows. It places the filters in a strip that flows onto new lines and takes a height that follows its width. Once wrapping sets the height, the fixed-height code on Panel_Top has to go. Otherwise a second row would be cut off. Both the QScrollArea and QScrollBar includes become dead here. A scroll area with a fixed height cannot wrap, so I am replacing it, not just tuning it.

Edge cases: PairLabels still has to run first, so each label and its edit are probably kept together and not split across lines. An identity number field may shrink too far, so in two of the windows that have one I give it a minimum width of eighteen digits. The screen test should drop the scrolling step and check straight away that each date edit is on screen, which proves the strip wraps.